The test for the random deal style (style 5) proves very little. It never looks at the hands that were dealt. It only draws a fresh number after each deal, it depends on whatever seed the dealer happens to hold, and it passes as long as more than two styles turn up.

I want a test that starts from fixed seeds. For every deal it should confirm that the style is drawn from the dealer's state and that the cards dealt are exactly that deal. It should also see all five styles.

Right now RandomStyleIsDrawnOnEveryDeal sets seat 1 to kRandomStyle, calls DealSeat forty times, and then calls dealer.DealNumber(kRandomStyle) % 5 on the real dealer after each deal. That last draw is a new number, not the one the deal used, so the test says nothing about what DealSeat actually did. The piles are never compared. The seed is whatever the tournament started with, so only a loose bound like "more than two styles" is safe.

I want the test to state the contract directly. Each deal draws its style from the dealer's Seed and then deals that deal number. I will pin Seed and BaseSeed to fixed values. Before each deal I will copy the live dealer's Seed and BaseSeed into a separate reference tRandomDealer. On that reference I call DealNumber(kRandomStyle) and then DealHands with kStandardCounts to build the expected hands.

I will also give the seat record a preset card, CardBit(31), in the first hand. That checks the record's fixed cards are passed through to the deal rather than dropped.

After DealSeat the test should check three things. The piles must equal the expected hands. The dealer's BaseSeed must match the reference's. The style is taken from the reference's number. Because I copy from the live dealer every time, any drift in the dealer's state carries into the next comparison instead of going unnoticed.

The seeds are fixed, so the outcome is deterministic. I can therefore require all five styles over the forty deals without the test being flaky.